When one cell in a saved project carries a value type code that our tables never write, such as a decimal, an object pointer or a record of unknown layout, the whole project probably refuses to open today. One bad cell should not lock a user out of their keyword lists, research table and trends data. The project should open normally with that cell empty and show the warning "<path> holds a damaged value; that cell was read as empty." It should not count as modified, and saving it again should write an ordinary empty cell.

The reader probably handles a cell it cannot interpret the same way as any other damage. The existing DamagedFilesFailWithoutTouchingTheFile test covers that path: the open fails and the file is left alone. That is right for truncated or structurally broken files. It is too harsh when only one cell's type code is wrong and everything after it is still well formed. I want the cell reader to tell the two cases apart. A type code outside what the tables write (the test uses the decimal code, the object-pointer code and a record code) becomes an empty cell. The open goes on and a warning is noted. Real structural damage should still fail as it does now.

The hard part is how many bytes such a code occupies. Guessing payload lengths for types we never produce would be fragile. I will treat the unknown code as carrying no payload and read the next field straight after it. The test builds exactly that case. It saves a row "kw" with an empty cell under "Gap" before a cell "after". It then finds the empty cell's code right after the text "kw" and its record tag, and checks that code is 0000 before overwriting it. If the reader stays aligned, "after" and the two trends rows come back intact. OpenDocument then returns ok with the warning in its message, and the frame still shows it to the user. The frame-level test expects the message through CModalSeam, the title set and the file placed first in the recent list. I still need to check how the frame treats an ok result that carries a message.

The document must not be marked modified just because a cell was replaced on load. The test also pins a round trip: saving the reopened document reproduces the undamaged file byte for byte. The test runs each of the three codes in turn and checks the keyword list, the keyword cell, that the "Gap" cell is empty, the "After" cell, the trends row count, the title and IsModified.